When the transformer ratio comes to the largest double, the program writes it as 1,79769313486232E+308. That text lies just above the largest double, so the reader rejects it as out of range, and "Berechnen" fails on a value the program displayed itself. Every number the program writes should read back without an error.

Today the reader rounds to nearest. Any text at or beyond DBL_MAX plus half its unit is rejected as out of range. Writing with 15 significant digits rounds DBL_MAX up to 1,79769313486232E+308, which is past that halfway point. The reference tests and the read-back test both treat this as an accepted exception, and the read-back test has a branch that expects OutOfRange when the written text denotes infinity. I want the reader to accept every text up to that written bound, 1,79769313486232E+308 with either sign, and give ±DBL_MAX for it. Only texts above the bound stay out of range. I prefer this to writing DBL_MAX with more digits, because that would break the printf-%.15G writing rule that the writer's tests pin down.

The edge cases are the exact halfway text and its thousands-grouped form, which both now read as DBL_MAX. Texts just past the bound, such as 1,797693134862320000001E+308 and 1,79769313486233E+308, must still throw. The reference reader, its helper that checks for a rounded-up largest double, and the megabyte expectations need updating to match. At the handler level, a test types 500 and 1,7976931348623157E+308 into the transformer fields and checks that "Berechnen" shows the ratio with no errors.